There is no way to copy a layer and paste it as a new one. Users want a pasted layer to keep everything the original has, including its contour, spans and sub-layers. If its name clashes with an existing top-level layer, the pasted layer should get a distinguishable name.

The render snapshot already has a file-local copyLayer. It builds a new, unlinked layer with the same name, settings, kinds, flags, rectangles and depths, and it shares the images. It deliberately skips contours and spans, and it does not recurse: the snapshot loop appends the sub-layers itself. A project-level copy needs all of that plus the encoded data, a cloned contour, the spans and the children. I could write a second field-by-field copy in layerorder, but then two copies of the same field list would drift apart whenever Layer gains a field. So I keep one drawing-level copy, make it public, and have the full copy add only what a project alone keeps.

I rename it copyLayerForDrawing and declare it in the snapshot header behind a forward-declared Layer. The new name says what it covers, and it frees the name copyLayer for the full copy in layerorder. The snapshot loop keeps its structure; only the calls are renamed. Images stay shared in a pasted layer. Whether that is fine when one of the two layers is later edited still needs a look.

Tests should pin down three things. The snapshot still carries the same per-layer values. A copied layer owns its own cloned contour rather than sharing the original's. Sub-layers come along in order, and a name clash gets the suffix.